The check that refuses a library created by a newer Sornel is written out twice: once in `configure` and once in `migrate`. Each copy reads the schema version, compares it to `kSchemaVersion` and builds the same error message. The two copies can drift apart. One shared check is wanted so that both paths always accept and refuse the same files.

Today `configure` calls `schema_version`. It returns on error, and fails with the "书库由更新版本的 Sornel 建立（版本 N）" message when the version is above `kSchemaVersion`. It does all this before any pragma runs, so a file that is not ours is left untouched. `migrate` repeats the same three steps before its upgrade loop. If someone later changes the comparison or the wording in one place, the two entry points will treat the same file differently. I plan to lift the check into a function next to `schema_version` that returns the version when it is usable and fails otherwise. `migrate` will use the returned value as the start of its loop, and `configure` only needs to know whether it succeeded.

I won't fold the check into `schema_version` itself, because any other caller that just wants the raw number would then fail on newer files. The new function has to be declared in the header that `configure`'s file includes. In `configure` it must still run before the pragmas, so the read-first guarantee stays. Tests should check three things: a file with a version above `kSchemaVersion` fails in both `configure` and `migrate` with the same message, a file at the current version passes both, and a version equal to `kSchemaVersion` is accepted.